Restore and backup have several gaps. Restoring a migration succeeds even when a later migration, including an account move into this account from any folder, has since merged conversations into the same target folder, which tangles the two. A history record pointing at the wrong archive can unpack another project's files. A failed or missing-source backup can leave a half-written archive under the backup's name. Compression ignores pigz where it is installed. If the app is killed mid-backup, tar keeps running on its own. Each should fail cleanly or behave predictably, and be covered by tests.

RestoreManager's obstacle check already refuses some restores, such as a damaged history naming unexpected folders. It does not consider whether a newer record has moved conversations into the folder this record would undo. In my test I migrate "-w-a" to "/srv/app" and then merge "-w-c" into the same place. Restoring the first must now fail with "A later migration moved conversations into this folder. Undo that one first." and leave the projects tree untouched. Once the merge is undone, both restores should go through and leave "-w-a" and "-w-c" back in place. An account move counts when its target account is this record's account, whatever folder it came from. A move into some other account does not. I check that by feeding the obstacle function a crafted audit list rather than doing a real account move.

Restore also trusts the record's backupPath blindly. If a hand-edited history points at another project's archive, extraction should ask for this record's folder only. It should then fail with a message starting "Backup failed: Extraction failed: " that names "-w-old", and change nothing. The extraction code probably has to name that folder explicitly to tar, and I still need to look at how it is called today.

On the backup side, the archive should only appear under its final name once tar has exited successfully. I want a test that fakes tar with a script that writes partial output to its archive argument and exits 2. A second case backs up a folder that does not exist. In both, the backups directory must stay empty. That probably means writing to a temporary name and renaming afterwards. Swapping the programs depends on a test-only override of the tar and compressor paths, which the tests use as ScopedPrograms. I need to check that it covers the compressor as well as tar.

For compression, pigz should be used when present and gzip otherwise. The fake pigz touches a marker file and then execs gzip with the same arguments, so I can observe that it ran while the archive still round-trips. I loop over installed and missing, and assert that the marker exists exactly when pigz is present and that the file extracts back intact.

The orphaned tar is the subtle one. If our process dies while waiting in ChildProcess::run, the child must die too, probably by tying it to the parent's lifetime at spawn time. To test this I need a process I can kill while it waits. The crash child helper gains a "run" mode that calls ChildProcess::run with a program and two arguments. I give it /bin/sh running a script that writes its pid through a ".part" file and a rename, so I never read a half-written pid, and then execs sleep 120. After killing the waiter I expect that pid to end soon. A final SIGKILL cleans up in case it does not, so a failure never leaks a sleeping process.

That test needs the spawning and output-reading helper that currently lives privately as Child in KilledOperationTest. I move it into the shared test support as ChildOperation, and that file drops its posix_spawn, poll and wait includes. Its waitFor now takes a string, so the killed-operation test converts its step numbers with std::to_string.